Two statements in FrameWnd::ChildActivated run past the project's line-length limit: the one-line loop that presses each child window's toolbar opener, and the call that enables LocateFlash. The goal is to reformat them to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

ChildActivated looks up the active child through ChildOf(ShownChild()). It then walks kChildWindows and presses each info.opener button when the active child's Info() is that very entry. Last, it enables LocateFlash only when a child is active and its opener is EditFlash. Both statements are crammed onto single long lines, and the loop body has no braces. This is purely a layout problem, with nothing wrong in the logic. I will give the loop a braced body and wrap the SetButtonEnabled arguments so the condition sits aligned under the first argument. The test file needs a matching wrap on a long QCOMPARE line.

I am deliberately leaving the logic alone. The null check on active still comes before the dereference in both expressions, and the comparison stays an address comparison against the table entry. Restructuring, for example hoisting active->Info() into a local, would be tempting, but it would mix a behavioural edit into a formatting change. No new test is needed. The existing toolbar-state tests should pass unchanged, which confirms nothing shifted.